The editor keeps its own private "unsaved changes" flag in its context. The host window, which also has to know whether the panels hold edits not yet stored in a row, cannot see or reset it. The window should own that dirty flag and the editor should share it, so prompts and saves act on one state.

Today EditorContext holds prompter, settings and bIgnoreControlEvents as references to the window's state, but bCurrentActionItemDirty is a plain member that starts false. So the flag lives only inside the context. When the editor marks an item changed, probably through MarkChanged, the window's own notion of "the current action item is dirty" never learns of it. The window cannot clear it after storing a row either. That mismatch is the bug. It becomes more pressing now that windows take over pieces of the editor, such as the action buttons, and run handlers like the Special file-type click during load.

I'll make it a bool& bound in the constructor, placed after bIgnoreControlEvents so it follows the existing pattern. Mirroring the value back and forth instead would let the two copies drift. Every place that builds an EditorContext must now pass a bool the window owns, including the test Window, which gets its own bCurrentActionItemDirty initialised to false. A test should check that a user edit sets the window's flag and that a click during bIgnoreControlEvents leaves it untouched.